The shell's main program runs the project's main sequence without any unit engine underneath it. Guest memory is never created, there are no function or variable collections, and the runtime function table and system variables are never registered, so nothing can load units against them. The language number and translation switch also live only in the dictionary, where guest code cannot reach them. Set up that engine ground before the sequence runs, so units have something to link to. Also add command-line options (`--list-functions`, `--list-variables`) that print the runtime function table and the system variables and then exit, for inspection.

Right now main parses options, sets the log level, builds the context and hooks, and hands control to shell::MainSequence, returning whatever Run gives back. Nothing creates guest memory or populates an engine::FunctionCollection or engine::VariableCollection, so the runtime functions and system variables that units expect under "SYSTEM" do not exist. The dictionary keeps its own language number and translation flag. Because those values are not in guest-visible cells, guest code that reads NUMLANG or DOTRANSLATE would not see them.

I'll create platform::GuestMemory and the two collections, then build runtime::RuntimeLibrary over them. I seed it with a SystemVariableStart taken from the dictionary's LanguageNumber and TranslationOn, so the cells start with the values the shell already worked out. After that I point the dictionary at the host side of those cells with BindLanguageCell and BindTranslationCell. From then on, one store holds the state, with no copying back and forth. Syncing values at fixed points would be the other choice, but a shared cell removes any chance of the two drifting apart. Memory creation and library creation both return results with errors, so each failure logs its error and returns 1, the same way the earlier context failure does.

Lifetime is the main edge case. The cells live in guest memory, which is destroyed when main returns, but the dictionary is owned by the context. I therefore capture Run's exit code, unbind both cells by passing nullptr, and then return. The dictionary is probably meant to keep the last values once it is unbound, and that needs a check in its implementation. The listing flags are handled right after CLI11_PARSE and before the log level is set or any project is located, so they work without a project. When both are given, functions print first, then variables, and the program returns 0. This relies on runtime::FunctionListing and VariableListing needing no live library, which I should confirm.

Tests should check several things. The listing output should match the registered table order, helpers then functions, and the variables should appear as name plus type code. A language change made through the dictionary should show up in the NUMLANG host cell, and a write to that cell should show up through the dictionary. After unbinding, the dictionary should still report the last values. A failure to create guest memory should give exit code 1.